The test catalog helper still writes each product with its list of updates inline, in the old catalog folder layout. The agent no longer works that way: a product now points to a separate update feed and lists the keys it trusts, and each feed comes with a detached signature. Tests therefore have no way to describe a product in the new format. They also cannot publish a feed, re-publish it with changes, or publish one without a signature or with altered bytes. The helper should produce products and signed feeds the way a real publisher would, so the agent's behaviour can be exercised end to end.

Today the helper builds a product object whose "updates" array sits directly inside it and writes it into catalogDir(), which the fixture hands to the agent with --catalog. Payloads go to payloadDir() and installs to installDir(). There is no key, no feed and no signature. Product files, payloads and raw files each open a QFile inline to write their content.

The agent now reads products from a products folder. A product carries a "feed" location and a "keys" array in place of its updates. The updates live in a feed document that names the product, has a serial and an expiry, and has a companion ".sig" file beside it. So the helper needs its own key pair, a feed location, and a way to publish the feed together with its signature. I give the catalog a fresh ED25519 key when it is constructed, using EVP_PKEY_Q_keygen. The feed URL is a local file under root + "/feeds/updates.json", and the constructor creates that folder along with productsDir(). writeProduct puts that URL and the base64 raw public key into the product, builds the feed from the updates, signs the exact bytes it writes, and publishes both.

I hold the key in a unique_ptr with a small KeyFree deleter that calls EVP_PKEY_free. The deleter and a defaulted destructor live in this file, so the header only needs a forward declaration of evp_pkey_st and stays free of OpenSSL includes. The feed's serial comes from a counter that is incremented on every build, which makes writeProduct and feed non-const. Each re-publish then carries a higher serial than the last, which is what a real publisher does and is probably what the agent expects before it accepts a newer feed. The expiry is set one day ahead in UTC ISO form, so a normal test never runs into it.

Tests that want a broken or unusual feed need lower-level pieces. publish takes arbitrary feed bytes and a signature file. It always removes any old ".sig" first and writes a new one only when the signature is non-empty, so an unsigned feed never sits next to a stale signature. sign returns the base64 signature plus a newline, or an empty array if signing fails, which publish treats as no signature. published reads back the feed or a file with a given suffix, so a test can copy or alter what was written. privateKeyPem exports the key through a memory BIO, probably for tests that run a separate signing step. I fold the repeated open-and-write pattern into one file-local writeFile, used for payloads, raw product files and feeds.

Other code has to follow. The header needs the new members: feedUrl, serial, the key, productsDir() and feedPath(). The fixture switches to --products and isolates the XDG config and cache homes, because the agent probably caches feeds there; that is why it exposes a cached feed path. It also asks IsConnected after start, so the feed is fetched before updates are requested, and it can restart the agent on the same bus. The HTTP test server gains ETag and 304 handling for feeds served remotely. The test build now has to link OpenSSL, which still needs a look.

The tests should check three things. A product written this way, with a signed feed, is picked up and its updates appear as before. Re-publishing with a higher serial replaces the earlier feed. A feed published without its signature, or with bytes changed after signing, is not taken up.